The station-fare benchmark prices the same journey, 東京 to one far JR station, on every iteration. A single repeated query can sit in warm caches and hides how fares behave across the network. The benchmark should instead cycle through journeys from each JR station in turn, for a fairer measure.

Today the only stations BenchData holds are origin and farStation, and the stationFare benchmark calls stationFare or stationFareReference with those two fixed stations every time. So each timed iteration repeats one query. Whatever the engine can reuse from the previous identical call flatters the numbers. I want each iteration to start from a different JR station. For that, BenchData needs the JR stations in position order, filled once at load from getStationAt over positions 1 through the network size. It also needs a running index that the benchmark advances and wraps with a modulo over the list's size.

Keeping the list and cursor in BenchData rather than in the benchmark function keeps the per-iteration cost to an index and a modulo. It also lets both the reference and fast runs share the same walk. An empty list would make the modulo divide by zero. The JR network is probably never empty in either data set, but that still needs a look. When the cursor lands on farStation itself, that zero-length journey stays in the mix. The header gains an include of vector.